The simulated device silently discards incoming bytes that do not begin a valid frame, so nobody can tell when a line is noisy or a host is sending garbage. Make that loss observable through a count of discarded bytes that tests and users can read, and that can be queried as `droppedBytes()`.

The simulator in quillmark::sim keeps a 256-byte memory image and a pending buffer holding an unfinished frame, exposed through pending(), and reset() drops that unfinished frame. Bytes that cannot start a frame are probably thrown away inside the feed path without any trace, so a test has no way to check that resynchronisation after garbage really happened. I want a plain counter, dropped_, starting at zero, with a const accessor droppedBytes() next to pending(). While doing this I am splitting the feed logic into smaller private helpers: take() for a single byte, answer() for a complete frame, readAnswer() and storeWrite() for the two request kinds. That gives one clear place to bump the counter instead of scattering increments through a long loop.

I still need to check whether reset() should clear the counter. Since reset() is documented only as dropping an unfinished frame, I lean towards leaving the count alone there, but that needs a look at the implementation and its callers. Bytes held in pending_ and later abandoned are a separate case and should probably not count as dropped. Tests should feed leading junk bytes before a valid frame and assert the exact drop count, check that the valid frame is still answered, and check that clean input leaves the count at zero.